A single-disc CDDB lookup gives the user no sign that it is waiting for the server, and no way to stop it. Only the busy pointer shows. The user should see that a lookup for this disc is in progress and should be able to cancel it. The main window should stay usable meanwhile, because a slow server can take a long time.

Today the single-disc path of search only sets a busy pointer and calls lookupByToc. A cancel check is installed only for the "in all" run, where it watches AllReadContinue. For one disc, nothing can make the client give up early. CddbDialogs only offers modal dialogs, run through run(). Those are wrong here: the lookup itself has to keep control while the box is up, and the window is meant to stay usable. So I want a non-modal box with a Cancel button. Its rejected signal calls a callback, so Esc and the window's close button cancel the same way. I return it as a unique_ptr so the caller's scope closes it when the call returns. I also add a hook like onOpened so tests can press Cancel.

Because the window stays live, a second lookup can start re-entrantly. CddbLookup therefore needs a guard, and the data folder has to be captured when the lookup starts. Tests should cover three things: Cancel ends the lookup, the server sees every call end, and a stuck client does not hold the UI.